When an explain topic is shown in the terminal, the entry still begins with the `<a id=...>` anchor that only matters on the generated page. That markup is noise for a reader at a prompt, so the terminal output should show the entry without it. Separately, the format reference never says what happens to a general row that is left out of a text. It should.

Today runExplain writes `*entry` straight to `out`. The entry text is shared with the page output, and some entries open with an `<a id=` anchor block so the page can link to them. That block comes through verbatim in the terminal. I'll keep the anchors in the shared text and strip them only at the terminal path, not remove them from the entries, since the page still needs them. If the entry starts with `<a id=`, I drop everything up to and including the first blank line (`"\n\n"`). Entries without an anchor pass through unchanged. I should check that every anchored entry really has a blank line after its anchor. If `find` returned npos, the `+2` would wrap to 1 and erase only the first character.

The test should assert, for every case, that `r.out` contains no `<a id=`. I'm also adding a "Rows left out" note to formatReference: the records start cleared, so a missing general row leaves its fields at 0.